The EFS50 EHSI drawing code tests `efs50_ehsi_mode` and `efs50_nav_source` against bare integers: 1, 2 and 3 for the compass formats, 1 and 2 for VOR and FMS guidance. A reader has to know by heart that mode 1 is the plain HSI, that mode 3 is the one with the dashed sector lines, and that nav source 2 means FMS. I want these checks to read by meaning, in line with the named mode values the other displays already use. Nothing drawn should change. The aim is that the next change to the compass or map logic doesn't hinge on remembering what each number means.

In the compass-map drawing code, `draw_vertical_scale` shows the glideslope scale only when `efs50_nav_source` is 1 and the descent-path scale only when it is 2. `draw_hsi` treats 1 as radio guidance and 2, with an active route, as FMS guidance. `draw_vor_radial` also bails out unless the source is 1. On the mode side, `draw_efs50_ehsi_compass_map` clips and draws the map underlay for modes 2 and 3, calls `draw_rose` with the HSI flag when the mode is 1, and picks `draw_hsi` for mode 1 or `draw_map_pieces` otherwise. `draw_map_pieces` draws the two dashed lines at 60 and 300 degrees only for mode 3. All of this is correct. It is just opaque.

The shared header is where the other displays keep their mode values (`kEhsiModeCompass`, `kProline4ModeMap`, `kMd11NdModePlan` and so on). For the EFS50 it has only `kEfs50EhsiModeTcas = 8`. I'll add the full set of EFS50 formats there: HSI, rose map with weather radar off, rose map with sectors, arc, arc map, arc map with weather radar off, and arc with weather radar off. Alongside them go two nav-source values, VOR and FMS. I'll also write a short comment saying which formats are compass, which are arc, and which carry the map. A file-local enum in this drawing file would be shorter, but the button handlers, the paint dispatcher, the mode-row table used by `set_nd_mode`, and `display_step_up` all use the same variables. Probably all of them should move to the same names together, so one header is the right home.

The most important constraint is that behaviour stays identical. That means each constant must carry exactly the integer it replaces, with no off-by-one. Any range checks elsewhere, such as `mode <= 3` or `mode >= 4 && mode <= 7`, must keep the same inclusive bounds when rewritten in terms of the new names. One consequence is that the ordering of the values now carries meaning. The compass formats are exactly those up to `kEfs50EhsiModeRoseMapSectors`, and the arc formats run from `kEfs50EhsiModeArc` to `kEfs50EhsiModeArcWx`. The header comment should make that dependency visible. In this file the checks are all equalities, so no bounds move. I'll also break the long descent-scale condition onto two lines to keep the width down.

The names should describe what the code actually does, not what it might look like on a real panel. Mode 3 is named for its dashed sector lines because that is the only thing this file does differently for it. The `radio` local in `draw_hsi` keeps its name. It is now defined as the source being `kEfs50NavSourceVor`, which matches how `draw_vor_radial` reads the NAV1 signal.

For tests, a pure renaming like this is best pinned by what it must not change. The mode-and-source cases worth covering are the HSI button cycling 1→2→3→1 and the map button cycling 4 through 7 and back to 4. The nav-source button should toggle between 1 and 2. `set_nd_mode` should still write the same EFS50 values for each row. Finally, for a fixed aircraft state, rendering every mode from 1 to 8 under both nav sources should produce the same output as it does today, especially the sector lines in mode 3 and the FMS route overlay in the map formats.